Views in the application framework cannot be printed or previewed today. Users want a File Print command that shows the print dialog for the application printer and then runs the job, and a File Print Preview command. Views need to be able to customize each stage of a print job, while working with sensible defaults if they override nothing.

The View class already has hooks for activation and for accelerators, but nothing for printing. I want to follow the same pattern: virtual steps with framework defaults. OnPreparePrinting returns true by default, and OnBeginPrinting, OnPrint and OnEndPrinting do nothing by default. OnPrepareDC is declared but not inlined, because its default does real work. While printing, it sets continuePrinting to true when the maximum page is known or the page is the first, so a view that sets no page count still prints exactly one page. OnFilePrint and OnFilePrintPreview are non-virtual drivers, so the order of the steps stays fixed. The header only forward-declares QPainter and PrintInfo, which keeps Print.h out of this header.

Still to do: write Print.h with PrintInfo, implement the drivers and OnPrepareDC, and read the "Settings"/"PreviewPages" profile value, which defaults to 2, for side-by-side preview. Tests should cover the one-page stop, a known maximum page, and cancelling when OnPreparePrinting returns false.